The test helpers assume each chunk's height map is exactly 512 × 512 texels. If the program's height-map resolution changes, reading a chunk's map back for inspection breaks. The tests should follow whatever size the program actually uses, so they keep testing the terrain correctly.

In the shared test fixture, heightMapBytes sizes its buffer as 512 × 512 bytes and then reads the whole level-0 red channel of the chunk's texture into it with glGetTexImage. That number is a fixed copy of the program's height-map resolution. If heightmapSize grows, the read writes past the end of the vector. If it shrinks, the callers index a layout that is wrong. The fix is to size the buffer from heightmapSize itself. I cast to size_t before multiplying so the product is computed in size_t, not int. I also reword the comment so it stops promising 512.

The same literal shows up in the snow-shape tests: in setHeightMap's glTexSubImage2D, in the checkerboard and noise buffers, and in the hard-coded kBorderX of 25.6. The hill-finding helper also converts texels to world positions using 512, 0.1 and 25.6. These should all be derived from heightmapSize, the plane cell constants and chunkSize. The existing tests already exercise these paths, so they should pass unchanged at the current size.